Printing has no place in the dialog presenter. Message boxes and file panels go through it: they return at once, answer exactly once later, and tests can script them. A print dialog cannot be requested that way. Code that wants to print has to open a print dialog on its own, with nested loops or untestable flows. I want the Qt presenter to show a print dialog that is already set up from the document's page setup (paper, orientation, margins). It should answer once with the chosen printer, or with none on cancel, and leave nothing behind.

Today the Qt presenter has two asynchronous calls. ShowMessageBox and ShowFilePanel each create their dialog, open it window-modal or application-modal, and deliver one answer. The file panel uses a shared answer that is moved out and nulled, so it can never run twice. The interface now declares ShowPrintDialog with a CPrintRequest holding a parent and a CPageSetup, and a PrintAnswer that takes a QPrinter pointer. The Qt side still needs its implementation.

I'll follow the file panel's pattern: a heap QPrintDialog, opened with open() rather than exec(), so no event loop is nested. The dialog keeps a raw QPrinter, so the printer must outlive it. I tie deletion of the printer to the dialog's destroyed signal, and the dialog deletes itself later on finished. The answer gets the printer on Accepted and nullptr otherwise. The printer is valid only during that call, as the interface comment says. Setting up the printer goes into a free ApplyPageSetup. It takes the paper size in points from PaperSizePoints when the paper name is known, then sets orientation and margins in points. An unknown paper leaves the printer's default size. A free function means the scripted presenter can probably reuse it.

The test should open the dialog for the default setup and for Letter landscape with distinct margins. It checks the printer's page size id, orientation and the four point margins before any answer, and that no answer came early. Then it accepts or rejects and expects exactly one answer with or without a printer. Finally it flushes deferred deletes and expects the dialog to be gone.